Writing a dataset to ".", "..", "./", "../" or a path like "old/.." currently resolves the path and then replaces that whole directory. With --overwrite, writing ".." from inside a subdirectory wipes out every sibling and the directory the user is standing in. It is also unclear whether such a target means "write into here" or "replace here". These targets should be refused with a clear error that names the path the user typed, and nothing on disk should change. Ordinary names, with or without a trailing separator, should keep working as they do now.

Right now `named_target` strips trailing separators. When the last component is "." or "..", it goes further: it makes the path absolute, normalises it lexically and strips it again. So "." becomes the current directory and "dd/.." becomes the working directory itself. `write_dataset` then builds its temporary sibling next to that directory and renames over it. The existing test encodes this. From inside `dd`, writing ".." with overwrite leaves the parent holding only the new tree, and `dd` and everything else in it are gone. That is far too easy to trigger by accident, and the lexical normalisation ignores symlinks, so ".." may not even name the directory the user thinks it does.

I could keep the resolution and only add guards, for example refusing to replace an ancestor of the working directory. That still leaves the ambiguity about intent, and it would need real path resolution, not lexical. A simpler rule is clearer. The path must end in an actual file or directory name. So I reduce `named_target` to stripping trailing separators only, which turns "dd/../" into "dd/..". In `write_dataset` I refuse whenever the resulting filename is empty, "." or "..". The empty case covers a root path, since the strip loop stops at the root and a root has no filename. The error reads "cannot write to <as_given>: the path must end in a file or directory name". It uses the path exactly as typed.

The order of checks matters. The name check has to come before the `!overwrite && exists` check. Otherwise "." without --overwrite would get the misleading "refusing to overwrite" message, and it would suggest that --overwrite makes the write legal. Computing `path` earlier also lets the parent, temporary sibling and rename steps keep using it unchanged.

In the test, I drop the `temp_sibling(".")` and `temp_sibling("dd/..")` expectations, because those paths never reach that code now, and I update `named_target("dd/../")` to expect "dd/..". From inside `dd`, with overwrite on, I loop over ".", "..", "./", "../" and "old/..", where `old` does not exist. Each must fail with the exact message. Afterwards `dd` must still hold the tree and the parent must still list dd, new and x.zvf. That pins down both the refusal and that nothing was touched.